Several test files each define their own copy of the same login helper. Each copy builds a session for user 7, "mario", with a chosen company. Some files also duplicate a barcode-scan helper. The copies can drift apart. Setting up a logged-in session in tests should happen in one shared place.

In this file, logIn takes a company code and an optional user id that defaults to 7. It creates a TSessione, fills in FUserId, sets FUtente to "mario" and FDitta to the company, then passes it to SetCurrentSession. Other test files carry near-identical copies, some with a fixed company "D01", and all hardcode user 7. I want a single helper in a shared test header that takes the company and an optional user id, so every test builds its session the same way.

Here I keep the local logIn as a thin wrapper around the shared helper. The file's call sites, and any that pass a different user id, then stay untouched, and only the body delegates. The shared helper must keep the same defaults, user 7 and "mario". Otherwise tests that compare posted JSON containing UtenteId 7 would break. An empty company must still be passed through unchanged, since at least one test relies on an empty FDitta. The existing tests are what should pin this down. Their requests carry the expected user id and company, so they need to keep passing.